The payload copy in put_burst is slow. It writes one word at a time through a runtime stride, so the compiler cannot widen it into vector stores. Writing bursts into the PCM buffer should be faster, with byte-for-byte identical output and the same returned end pointer.

Today put_burst writes the Pa/Pb-style preamble words, then loops over the payload calling put_word with the caller's stride and chaining the returned pointer. Because stride is a runtime value and each store depends on the pointer the previous call returned, the compiler probably cannot vectorise the loop. The offsets in the new loops assume put_word advances by 2*stride slots per word. I need to confirm that against put_word's definition before relying on it. I plan to split on stride and give each case its own loop with a constant stride, indexing with pcm + 2*i or pcm + 4*i. The end pointer is then computed directly as pcm + 2*stride*words.

The else branch assumes stride is 2 whenever it is not 1. I have to check that callers only ever pass 1 or 2, or guard against other values. A test should compare the output bytes and the returned pointer against the old chained loop for both strides. It should cover words of zero and odd lengths, and payloads near the buffer end.